While a parallel call runs, it resizes the global thread pool and afterwards puts back the count it saw at its start. When calls overlap, or a user changes the pool size during one, that count can be stale: the user's choice is lost or the pool is left at a leftover size. Overlapping calls should each get the size they need, and the pool should return to the user's own count once all have finished.

Today the ParallelPoolSize constructor records `former_ = pool.get_thread_count()` and calls `reset`. With concurrency 0 it grows the pool to the task count, and only if that is larger. Otherwise it sets the pool to `min(concurrency, tasks)` whenever that differs. `Restore` then resets the pool to `former_`. This is a save-and-restore that assumes strict nesting. If two calls end out of order, or a user resizes the pool meanwhile, the last one to restore writes back a count that no longer holds. The fork hook has a related problem: it copies `get_thread_count()`, so a child can inherit a call's temporary size. A stack of former counts would still break when calls finish in a different order from how they began.

Instead I want the pool to keep the user's count plus a set of live size requests, each with an id, guarded by its own mutex that is never held during a resize. The count due is the largest request, or the user's count when no request is held. A request with `or_user_count` asks for at least the user's count. A fixed request may be smaller than the user's count, and then it does shrink the pool. A `Settle` loop keeps calling `reset` until the count no longer changes, because another thread's resize may finish after ours. If the resize fails, the new request is dropped and the previous user count comes back. The fork hook records the user's count. The test should check that dropping requests in any order ends at the user's count, that changing the user's count while a request is held takes effect, and that a small fixed request pulls the pool below the user's count.